Amounts on a receipt are sometimes off by a fen. Any number typed with more than four decimals is first cut down to four and only later rounded to fen. So 0.0049999999 is printed as 壹分 instead of 零分, and the room charge is worked out from that shortened price and night count, not from what was typed. Every amount (charge, deposit, total and its capital form) should be rounded to whole fen exactly once, from every digit the clerk entered. A negative number pasted into the price, deposit or nights field should stop the save with a clear message. Absurdly long decimal texts should be refused.

Right now Money::Parse reads the whole part and up to eight fraction digits, quietly ignores any further digits, and then rounds the value in 1/10^8 yuan to 1/10^4 yuan with DivideRoundingAway. Everything downstream works on that four-decimal value. Money::Charge multiplies two such values, and deposit and total are rounded to fen later with RoundedToFen. That is two roundings in a row. A value just under half a fen, like 0.0049999999, becomes 0.0050 at the first step and then rounds up to 0.01. A price with five decimals times a night count can land on the wrong side of a half fen in the same way.

I don't want to widen Money's internal precision. Its unit is 1/10^4 yuan, and any fixed precision has the same problem one digit further down. What I need is an exact representation of the typed text that only lives long enough to be rounded once. So I'll keep the digits in a small vector, most significant first, with a count of decimals and a sign. Multiplying price by nights is schoolbook multiplication over column sums, which stays exact. Rounding to fen then needs only the digits down to the fen place plus the one after it. The third decimal alone decides half away from zero, because nothing after it can push a value across the half. The result goes back into Money via FromUnits(fen * 100).

The new parser has to accept exactly the texts Parse accepts: an optional sign, ASCII digits, an optional point, and at least one digit somewhere. It also needs a bound. The whole part is checked against MaximumYuan as it is read. The decimals are capped at MaximumDecimals, because otherwise a pasted page of digits would make the product quadratic in length. Parse must reject the same over-long texts, so I'll make it count every fraction digit and fail past MaximumDecimals while still only folding eight into its fraction. Its padding loop then has to start at qMin(fractionDigits, 8).

There are a few edge cases. Leading zeros in the whole part are dropped, and trailing zero decimals are trimmed, so the product stays short. When there are fewer than two decimals, the fen value is scaled up by ten per missing place, with the limit checked at each step. Zeros after the point are stored as digits, so the rounding digit never falls before the first stored digit: in 0.0005 the index is 2, and that digit is 0, which gives zero. An empty digit list means zero and must multiply to zero. Negativity ignores a "-0", so that a harmless minus zero does not trigger the negative-amount error. Any fen count beyond MaximumYuan * 100 returns nullopt, which lets callers report an out-of-range amount.

I'll expose this as ChargeOfTexts, ParseToFen and IsNegativeText on Money. The receipt gathering needs to compute the charge from the price and nights texts, and the deposit and total from their texts. It also needs to refuse pasted negatives with "不能是负数" and give an error when a deposit or total won't fit. The figure calculation should sum the charge and the deposit from text. The total field's capital should update from ParseToFen. The stored plain texts for price, deposit and days can stay as they are.

The tests should cover 0.0049999999 giving 零分, 2.67499 giving 贰元陆角柒分, and 0.005 still giving 壹分. They should check that a price with five decimals times nights rounds once, and that 1001 decimal digits are refused. They should also cover a pasted "-120" in each of the price, deposit and nights fields, checking that nothing is listed and the guest rows are kept.